Holding down F6 (key 63) in the preview app makes the statistics overlay flicker on and off instead of toggling once. The keyboard's auto-repeat sends the same key-down again and again while the key is held, and each one flips the overlay, so where it ends up depends on how long the key was held. A press should toggle the overlay exactly once, however long the key stays down. Every key event, repeats included, must still reach the input service, because the scene and the rest of the input handling must keep seeing them.

Today `MoxelPreviewApp::inputMessageReceived` checks whether the incoming event derives from `KeyPressEvent` and whether its `mKey` equals `statsKey`. If both hold and a GUI controller exists, it flips `mShowStats`. After that it hands the event to `mInputService->addEvent` in every case. Nothing in that check can tell a fresh press from an auto-repeat. The SDL converter builds a `KeyPressEvent` from `SDL_KEYDOWN` using only the key code and window ID, so `event.key.repeat` is lost before the app ever sees the event. A hold with N repeats therefore toggles N+1 times, and the final state depends on whether that count is odd or even.

SDL already marks repeated key-downs with a non-zero `repeat`, so the fix is to keep that information. `KeyPressEvent` gets an `mRepeat` flag as a third constructor argument, and the converter fills it with `event.key.repeat != 0`. The app then toggles only when the key is `statsKey`, `mRepeat` is false and there is a controller. I restructure the branch so every `KeyPressEvent` is cast once, and I leave a short comment saying a held key toggles on its first press. The event still goes to the input service afterwards, unchanged. The scene may want the repeats, and filtering them here would change input behaviour for everything else.

The code suggests another approach: keep a "stats key is down" flag in the app, set it on press and clear it on `KeyReleaseEvent`. That adds state, and it goes wrong if a release never arrives. For example, focus might move to another window while the key is held, and the next real press would then be ignored. Reading SDL's own flag is stateless and matches what the keyboard actually reports. A repeat that arrives without a preceding down, such as leftovers after a hold, simply does nothing.

The edge cases to cover are these. A short press with no repeats toggles once. Holds with an even and an odd number of repeats both toggle once, which the old code fails for one of the two parities. Stray repeats followed by a release change nothing. Another key such as F5 changes nothing. A hold with a single repeat still toggles. In every case the input service's queue must grow by exactly the number of events fed in, repeats and releases included.

For tests, I extend the existing step table with a repeated F6 press built directly as `KeyPressEvent(EKeyCode::F6, 0, true)`, which must leave the overlay shown. I also add a test that goes through the real path. It pushes raw `SDL_Event`s with `SDL_PushEvent`, addressed to the project window's number, and runs them through `GUIAppEventHandler::process()`. This checks that the converter and the app agree on the flag, not just the app on its own. That test needs `<SDL.h>` and the app event handler header. It flushes SDL's queue first so leftover events cannot interfere, and it asserts on `mShowStats` and the queue size after each step. The converter's own test also needs to check that `mRepeat` follows `repeat` for both 0 and 1, and that the key and window are unaffected.

The file's header comment about the statistics overlay key also needs a note that it toggles once while held, based on SDL's events. Other code that constructs `KeyPressEvent` probably keeps compiling only if the new argument defaults to false. I still need to check that.